The battle scene decides an action's effect animation row and its sound in two separate places, and they do not agree. The effect row checks that skill and item indexes are in range, but the sound loading looks them up unchecked. Frame-rate scaling is also done twice, and one copy can return zero while the other keeps at least one frame. The row, the sound and the frame timings should come from single shared rules, so that a bad index or a low frame scale cannot make them disagree.

Today the drawing file has its own Scaled helper that multiplies by FrameRateValues.m_dFrameScale and clamps to at least 1. The logic file has another Scaled with no clamp, so at a small frame scale it can return 0. That changes how NextStep's `m_nFrame < Scaled(kBattleStepFrames)` and ExecuteStep's `m_nFrame == Scaled(kBattleSoundFrame)` behave. On the effect side, EffectRow guards each table lookup with IsTableIndex. PrepareEffectSound calls SkillTable.At and ItemTable.At on the skill and item paths without that guard. Only the weapon path is checked.

I want one query, LookOfAction, that returns both the row and the sound file. It takes them from the same record, chosen by the same branch: skill, item, or the actor's equipped weapon. Every branch gets the index check, and the default is row 0 with no sound. DrawEffect reads the row from it. ExecuteStep reads the sound and sets m_bEffectSoundOwn inline, as before, and an empty sound still means the plain attack sound is used. I could have kept the two functions and just added the missing guards. But that still leaves two selection rules that can drift apart again, so I would rather merge them. The header declaration also has to change to the new struct and method.

For timing, both files switch to the shared ScaledFrames. I still need to check that it keeps the floor of one. The drawing code divides by it, and the step and sound comparisons need a non-zero frame count. Tests should cover three things. An out-of-range skill or item index should give row 0 and no owned sound. A weapon should supply both the row and the sound. A small frame scale should never give zero frames.